When a freshly built asset index cannot be moved into its place on disk, for example because a folder has taken the index's name while the build ran, the refresh ends with no usable index. Queries then fail or come back empty for the rest of the run. It should fall back to an index held in memory that answers exactly as a fresh scan would. The problem should be logged once, and no leftover "-new" build file should remain.

In AssetIndex::Refresh, the in-memory fallback only runs when m.building is still set. That case means the build itself failed: it logs the FailureText, calls AbandonBuild, then runs OpenMemory and Walk. The put-in-place step logs "cannot put" on its own and probably closes m.db. Because building is no longer set at that point, the fallback is skipped and Refresh returns with a closed database, so the index has nothing to answer from.

I want to widen the condition to m.building || !m.db.IsOpen(). Both cases then reach OpenMemory and Walk. The "building failed" log and AbandonBuild stay inside an inner check on m.building, so a failed put-in-place does not log a second, misleading message. I prefer this to a separate fallback inside the put-in-place code, because it keeps a single path to the in-memory index. A retry of the rename would not help, since the name is really taken. I still need to check that the put-in-place path removes the "-new" file when the rename fails, and that it leaves the database closed rather than half-open.

The test needs a build long enough to race against, so I create 500 assets. A helper thread waits for File() + "-new" to appear and then makes a directory under File(), so the rename fails. The test should check that the index is not persistent, that "cannot put" is logged exactly once, that answers match a fresh scan, and that "-new" is gone.